The end-to-end tests keep their own copies of two things the program already owns. The container's WebKit/GTK environment variables are hard-coded in the test harness, so they can drift from the script the container actually uses. The control positions in twips are retyped in the test header, and several tests repeat the "divide by 15, add half the size" arithmetic by hand. I want the tests to get the environment from the container's script, take control geometry from the program's design table, and compute a control's centre in one place, so a layout or container change can't silently break clicks.

Today ProgramEnvironment builds a literal map. It holds PATH (the caller's, or "/usr/bin:/bin"), HOME, the XDG directories, TMPDIR, LC_ALL, DISPLAY and a dead-end DBUS_SESSION_BUS_ADDRESS. It also holds a block of rendering and sandbox settings: GDK_BACKEND, NO_AT_BRIDGE, GTK_A11Y, GSETTINGS_BACKEND, LIBGL_ALWAYS_SOFTWARE, the WEBKIT_DISABLE_* flags, and the sandbox override needed because the tests run as root. That second block says what the container needs, not what the test needs. The build already gives me WEBKIT_ENV_SCRIPT, and I'd rather have one place where those values live than two that drift apart.

So I run `bash WEBKIT_ENV_SCRIPT` through RunCommand with only PATH set. I split its output into lines and keep everything before and after the first '='. Lines with no '=' are skipped, and a value that itself contains '=' survives whole. If the script exits with a nonzero status I throw a runtime_error naming the script, because a quiet empty map would surface much later as confusing WebKit failures. I keep the result in a function-local static so the script runs once per test process and not once per program launch. I still need to check that the script prints plain KEY=VALUE pairs and does nothing more. I'm not handling quoting; that rests on the script's output format.

The merge uses std::map-style insert into the map I've already built. insert doesn't overwrite, so the test's own keys win if the script also sets, say, HOME or DISPLAY. That is the order I want: per-test isolation takes priority over container defaults. I also pull the PATH expression out into TestPath, since both the script call and the environment use it.

For the geometry, Control becomes an alias for the program's DesignRect. The constants are now taken from main_window_design and popup_design. The test-facing names stay where they are, so kLocation maps to kGo and kSaveTransaction to kEndRecord. A constexpr Centre(control) does the pixel arithmetic with kTwipsPerPixel. ClickControl and ClickPopupControl now call Centre, and so do the resize test (on a copy of kCheck1 whose top is moved 1500 twips down) and the tooltip test. Centre keeps the old integer division term by term, `left/k + width/(2k)`, so the click points don't move by a rounding pixel. kMainWidth, kMainHeight and the page offsets now come from the form and browser rectangles, and popup sizes are added next to them. I should check that DesignRect has a name field and aggregate layout that the test's uses still work with.

To check the work: every existing click test should pass unchanged, since the pixel coordinates are the same. A broken or missing script should fail loudly at the first ProgramEnvironment call rather than hanging in a wait. A script that sets a key the harness also sets must not override HOME or DISPLAY.